The comb/allpass network's damping stage always runs four units to a lane, one lane at a time. On wide builds this leaves half of each vector unused. Wide builds should process two lanes per vector, while the plain chunked kernel path should keep its current behaviour. The point is to make use of the wider hardware.

Today runUnits loads the damping states into y and calls dampUnits with a single scalar dampCoef. It reads s.combOut and writes s.damped four units per lane, and steps the tone stages for each sample through the callback. Nothing tells it which kernel path the engine is on, so it can't pack two lanes into a wide vector. I'll compute `pairs` once in runChunked as engine.kernelPath != KernelPath::Chunked and pass it through runUnits into dampUnitsFor. The declaration in the header gets the extra bool, plus a comment saying it means what dampUnitsFor takes it to mean.

The coefficient becomes a per-lane array d, splatted from dampCoef. Input and output are given as per-unit accessors rather than whole arrays. Both changes probably suit the paired kernel.

A test should check that the paired and unpaired paths give matching damped output, damping states and tone stepping. It should cover a full kMaxChunk chunk and a shorter tail chunk.